When the auto depth surface is D3DFMT_D24X8, the device never draws frames straight into the window. It always falls back to its own framebuffers, even when the window has exactly the 24 depth bits and 8 stencil bits it needs. D24X8 devices should get the same in-window path as D24S8 ones, and their frames must come out pixel-identical either way. The window-versus-own-framebuffer test currently covers only D24S8. It should cover both formats. It should also catch any way a whole depth clear could be lost or misordered against a later partial depth clear.

The WindowFrame fixture builds one device in SetUp with D3DFMT_D24S8, fills a 4 by 4 checker texture, and tears everything down in TearDown. Scene clears target, depth and stencil together, clears two coloured rects, then draws 2D, 3D, an optional mid-frame copy of the back buffer and a stencil-marked quad. The test draws the frame once in our own framebuffer and once in the window, then requires every pixel to match. On the device side, WindowFits refuses any depth format other than D24S8, so a D24X8 device is never exercised in the window. I am widening that check to D24X8. The test has to follow, or the new path ships untested.

I also plan to hold back a whole clear of the window's depth and stencil until a draw actually uses them, since most 2D frames never test depth. That makes clear ordering a real risk. A partial depth clear that lands after a deferred whole clear could be wiped out by it, or could run before it. The scene needs a case that exposes this. I'll add a band from y 36 to 42 across the full width, cleared to depth 0.0 after the whole clear. The 3D triangles drawn later then leave a visible gap in that band. An extra EXPECT_NE between a pixel on a triangle at (45, 34) and one in the band at (45, 38) proves the band really shows, so the window/own comparison can't pass only because both sides lost it.

For the test to cover both formats, the fixture has to be able to rebuild the device mid-test. I'll split SetUp into Start(depth) and TearDown into Stop(). Stop must null tex after releasing it, because Start will be called again on the same fixture and TearDown runs Stop once more at the end. Otherwise that last call releases a dangling pointer. The test loops over D24S8 and D24X8 with midCopy inside. It restarts only when pp.AutoDepthStencilFormat differs, which avoids a needless rebuild for the first format. It adds a SCOPED_TRACE naming the format so a failure says which one broke. The call to D3D9_KeepPresentedFrames goes out of the setup. I should confirm that the Draw helper and the frame readback still get the presented pixels they compare without it.

With D24X8 the format has no stencil, so Scene should only pass D3DCLEAR_STENCIL when the format is D24S8. Clearing a stencil that does not exist is probably an error in D3D9, and the ASSERT_EQ would trip. The stencil section stays as it is. I'll reword its comment to say that without stencil the second quad simply draws everywhere. That is still the same on both paths, which is all the comparison needs.

On the device, the window always carries 8 stencil bits even for D24X8. When a frame leaves the window midway, depth has to be copied into our renderbuffer. That copy is simplest if the renderbuffer matches the window's layout, so a DEPTH_COMPONENT24 request should be stored as DEPTH24_STENCIL8 with the stencil bits left unused. LeaveWindow must also apply any held-back depth clear before copying, or the copy moves stale depth. AllocBackBuffer should drop a pending clear on reset.

The test should pin down three things. Both formats produce identical frames in and out of the window. This holds with and without the mid-frame copy, which forces a leave. And the near-depth band survives whichever way the whole clear was carried out.